When a manager leaves a league while some moves are still missing from any line file, the warning lists them in a cryptic code such as "SD 10 10, BU 33 33". Nobody reading it can tell who moved. The warning should name each move in plain words: the player's number and name, whether they were sent down or brought up, and the number they wear now.

Today unreportedMovesQuestion builds the leave prompt by joining moveWords for each unreported move with ", ". The result is the kind code plus the old and new numbers, e.g. "SD 9 9". That shorthand is fine inside a line file, but it is useless in a dialog. I mean to build each entry from a readable sentence, "#10 Lee Wing sent down as #10", via a moveSentence helper instead. The sentence itself contains commas-free prose but can be long, so entries are separated by "; " to keep them apart. Moves now carry the player's name, so test fixtures that construct Move entries need a name field. I'm not reshaping moveWords, since line files probably still need the short form.

The tests in this file pin the exact question text. With a single move, openAnotherLeague asks "1 move is not yet in a line file: #9 Alan Centre sent down as #9". With two moves followed by a failed write, mayLeaveLeague names both, a send-down and a bring-up, joined by "; ". The comments in the header and next to the function should show the new example wording.